The table window's menu button sits at the top right of a right-to-left (Arabic) interface, but clicking it drops the menu with its left edge under the button's left edge. The menu then spills rightward, past the button and toward or beyond the window's edge, which reads wrong for a right-to-left layout. The menu should open directly below the button, with its right edge aligned to the button's right edge, so it extends leftward into the window. The window's title bar should also show only the buttons the frame flags ask for: title, system menu, minimize and close.

Today the menu button's clicked handler maps the button's bottom-left corner, QPoint(0, height), to global coordinates and hands that to ShowMenu. A popup shown at a point has its top-left corner placed there. So the menu's left edge lines up with the button's left edge. The menu is right-to-left, and the test checks that its layoutDirection is Qt::RightToLeft. The button is near the right side of the window at x 356, so the menu hangs out to the right. I want the menu's right edge under the button's right edge instead. I take the button's bottom-right corner, QPoint(width, height), map it to global, and subtract the menu's sizeHint width so the top-left lands in the right place. A simpler idea is to lean on Qt's own right-to-left popup placement. But ShowMenu takes a plain point, and I don't want to depend on how Qt places popups for each direction. Computing the corner myself keeps that explicit. I'm relying on Menu() returning the built menu and on sizeHint being valid before it is shown. Once items are added it should be, but this is worth checking. Screen clamping by QMenu::popup still applies if the menu would run off screen.

For the frame, Qt only honours the individual title-bar hints when Qt::CustomizeWindowHint is set. Without it, some platforms add the default buttons, for example maximize. I'm adding CustomizeWindowHint so the listed hints actually decide what appears.

The rest is formatting only: re-wrapping the eventFilter condition, comment alignment in the header, and include order plus wrapping in the tests. There is no change in behaviour there. A useful test would click the menu button and check that the visible menu's geometry right edge equals the button's global right edge, and that its top equals the button's bottom.